The mapping between built-in Linux serial device names (ttyS, ttyUSB, ttyACM, ttyAMA) and COM numbers is kept in two places that disagree. One side turns names into numbers with no upper limit per family, so ttyS40 becomes COM 41, a number that the reverse lookup reads as ttyUSB8. A port's device path in trouble messages can therefore name the wrong device. Each family should hold exactly 32 COM numbers, and the name-to-number and number-to-name directions should always agree.

Today ComNumberForTtyName keeps its own local family table and accepts any index whose sum with the family's first number still fits in an int. In another file, BuiltInDevice has a separate table with explicit first and last numbers, 1–32, 33–64, 65–96 and 97–128. So a large index in one family spills into the next family's range. The number it produces then maps back to a different device. The cause is two tables that each encode the layout, and only one of them has bounds.

I will keep one table of prefixes and first numbers, together with a single per-family size of 32, in this file. ComNumberForTtyName will reject an index of 32 or more. A new TtyNameForComNumber will give the bare name for a number inside a family, or an empty string otherwise. KnownDevicePath can then put "/dev/" in front and drop BuiltInDevice. I list ttyS first now, because "ttyS" cannot be a prefix of the other families, so the order does not matter. I will keep the leading-zero rule and the guard against WholeNumber's zero for an oversized index. The int-overflow check goes away, because the 32 limit already bounds the result. Since the file now deals with names in both directions, it is renamed to SioPosixPortNames and every include has to follow. The fuzz harness's TtyNumber oracle needs the same 32 limit so it still matches.

A test should check that index 31 maps and 32 is rejected in every family, that "0" works while "00" and oversized digits fail, and that converting a name to a number and back returns the same name for all 128 numbers, with 0 and 129 returning empty.